The Python extension's `prepare_run` only checks its arguments and then always raises NotImplementedError, so nobody can prepare a bundle run from Python. It should build the frozen run from the artifact, the JSON text and the run texts, and return a `PreparedBundleRun` object. Bad input should raise ValueError with the preparation error's message. `execute_prepared` decides whether its argument is a `PreparedBundleRun` by looking the type up on the module each time. Replacing that module attribute from Python changes which objects pass the check, and it should not. C++ exceptions must never escape into the interpreter.

Right now `prepare_run` binds its arguments and borrows the UTF-8 texts, then unconditionally sets NotImplementedError. `execute_prepared` calls `prepared_run_type(module)`, which does `PyObject_GetAttrString(module, "PreparedBundleRun")`, casts whatever comes back to a `PyTypeObject*` and type-checks `prepared` against it. `bundle_provider` turns the string from `bundle_description_json()` straight into a Python str. Meanwhile the description function now returns `Result<std::string>`, so the provider must handle an error result too.

The type lookup is the main structural problem. A module attribute is mutable from Python, so someone can assign any object to `PreparedBundleRun`. The check would then be made against that object, which may not even be a type. Once `prepare_run` really produces objects that carry a C++ `FrozenRun` pointer, `execute_prepared` must be certain it is looking at that layout. I'll keep the type created in `initialise` in a file-scope `prepared_type` and use it both for the check and for building new objects. `register_name` gets a `Py_NewRef` so the module and the static each hold a reference. I'll assign the static only once every registration has succeeded. On failure I drop my extra reference along with the module. If `create_prepared_run_type` returns null, I bail out before registering anything. Storing the pointer for the life of the process fits the existing `owner_interpreter`/`owner_module` bookkeeping, which probably already limits the module to one interpreter. That needs a look, though, because a module-state slot would be the multi-interpreter-correct alternative.

For preparation I'll call `bundle::prepare_from_json(as_bytes(artifact), texts[0], RunTexts{texts[1..4]})`. An error result becomes ValueError with its message, since it reflects bad input rather than an internal fault. A success is handed to `wrap_frozen_run`, which allocates through `tp_alloc` and moves the run into a heap `FrozenRun` with nothrow new. If that allocation fails it drops the half-made object and returns MemoryError. The object comes back zeroed, so its `run` is null until set, and the dealloc path probably has to tolerate a null `run`. That is worth confirming.

Preparation, JSON building and string work can all throw. A `guarded` template wraps the provider's body and the preparation step of `prepare_run`: `std::bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes RuntimeError with `what()`. Both give nullptr. I'm not catching `...`; a non-std exception is a bug I'd rather not hide. The provider's error result also maps to RuntimeError, since a failure there is internal rather than caused by the caller.

Edge cases: a failed registration leaves `prepared_type` null. Module creation fails in that case, so `execute_prepared` can't be reached with a null type, and that is the invariant I rely on. `wrap_frozen_run` takes the run by lvalue reference and moves from it, which is fine because the local result dies right after.

Tests should check these things:
- `prepare_run` with valid inputs returns a `PreparedBundleRun` instance.
- Invalid JSON or a bad artifact raises ValueError carrying the preparation message.
- Rebinding `module.PreparedBundleRun` to another class or a non-type does not change `execute_prepared`: a genuine prepared object is still accepted, and an instance of the substitute is still rejected with the cast error.
- The provider still returns compact JSON text.